The memory-limit test only checks a fixed band of address-space limits below the point where a full run first fails. It should instead walk every level down to where cyclor can no longer start at all. At those tightest levels cyclor should still stop with "not enough memory" and a normal failure exit, keeping only whole ring kinds, rather than being ended by a signal.

Today the loop in EveryLevelStopsInOrderAndKeepsOnlyWholeKinds steps down from `high - 16` in 16 KiB steps for as long as `kib + 640 > high`. That is a fixed window chosen by hand. It says nothing about where the program actually stops being able to start, and it can drift as the program's libraries grow. I want the bound measured instead. A forked child sets RLIMIT_AS to the candidate limit, sends stderr to /dev/null and execs CYCLOR_PATH with no arguments. Reaching the usage message gives exit status 1, which is probably `failure_status`, and that means "it starts". Any setup failure exits 123, so it reads as "does not start".

Going that low shows a second problem. When memory is short enough, the runtime probably cannot even allocate the `bad_alloc`, so `std::terminate` runs and the process aborts. Each level asserts `WIFEXITED`, so an abort fails the test. In main I install a terminate handler. It treats "no active exception" or an active `bad_alloc` as running out of memory and calls `_Exit` after the same cleanup as the catch block. Anything else still aborts. That cleanup moves into one shared function so the two paths cannot drift apart.